The program's shared state (the settings record, the in-memory history, the calibration and data-info records) lives in plain global objects. Any code that touches them from another global's constructor or destructor is at the mercy of cross-file initialization and destruction order. The settings header also mixes the record with its defaults and file handling, so callers pull in more than they need. Shared state should be created on first use, and setting defaults should be reachable on its own. The data-folder tests should keep checking exactly what they check today.

Today the data-folder tests read and write `tSettings` and `sHistory` as plain globals. `SetUp` clears the history, applies the defaults for a fresh program folder, forces `Language` to 1 and saves. `TearDown` resets the record to a default `SettingsRecord` and clears the history again. The tests then damage one folder setting at a time and check five things: the field falls back to the data folder, or to `folder / "ERP"`, or stays unassigned for `Data(8)`; a "Folder Reset:" line reaches the history; nothing is created from the damaged bytes; the settings file on disk matches the record in memory; and no prompt is shown.

The underlying problem is the globals themselves. A namespace-scope object defined in one file and used during static initialization or teardown in another has no guaranteed order. Every startup helper that writes to the history or reads the settings takes that risk. I am turning each of these into a function that returns a reference to a function-local static. That gives construction on first use and keeps one shared instance.

A getter/setter pair or passing a context object everywhere would also work, but it would mean rewriting every call site's logic, not just its spelling. Returning a reference keeps every existing expression meaningful after adding parentheses. That covers member assignment like `tSettings().Language = 1`, whole-record reset like `tSettings() = SettingsRecord{}`, `sHistory().find(...)`, and streaming `<< sHistory()` into a failure message.

One thing the accessor has to get exactly right is returning a non-const lvalue reference. If it returned by value, `tSettings().Language = 1` would not compile, but `tSettings() = SettingsRecord{}` would compile and quietly change a temporary. `TearDown` would then leave the shared record untouched for the next test. Passing `tSettings()` into `setting.field(...)`, which presumably takes a `SettingsRecord&`, would probably fail to bind to a temporary anyway. So the compiler catches part of this, but not the whole-record reset.

Alongside this, `SetSettingsDefaults` moves into its own settings-defaults header, and the record type gets a header of its own. Files that only need the record and the defaults, like the save-path tests, can then drop the full settings header. This test file still uses `SaveSettings`, `DecodeSettings` and `kSettingsFileName`, so it keeps the settings include and adds the defaults one.

Every other user of the old globals needs the same treatment. That includes the start-up tests, where `tRangeOutput` and `tMachineSetup` become calls too, and the result-loading tests, where `tDataInfo`, `tDataInfoBackup`, `tResult`, `aInfoChanged` and `sDataFile` change the same way. Production code still needs a look for any remaining bare uses; the build will probably flag most of them.

For tests, no behaviour should change, so the existing assertions are what pin it down. A damaged folder setting still takes its default and logs a reset line. The on-disk settings match memory after the reset. The Korean interface still shows exactly one "폴더오류" prompt. An empty automatic-name folder still becomes the data folder. I also want `TearDown`'s reset to really leave the shared record at defaults for the next test. That relies on the reference being the single shared instance, and the loop that clears the history per damage case depends on it as well.